When a list of drawings is given by file or on standard input, one entry can be absurdly long. That happens, for example, when a file that is not a list at all is passed. Today the whole entry is buffered and then used as a path. Such an entry should instead be reported briefly as too long to be a path, counted as missing, and skipped. The drawings listed after it must still be processed, and memory must stay small however long the line is.

Right now PathListReader::next appends every character up to the separator into a QByteArray with no limit. It chops a trailing carriage return in line mode and returns the decoded QString. A hundred-megabyte "line" gets buffered whole and then handed on as an argument that can only fail, and the failure message would carry the whole thing. I'll cap the buffer at one more than longestPath (4095, the longest path the system opens). The extra byte lets a 4095-byte path followed by "\r" still have its carriage return chopped. After the separator, anything longer than longestPath is marked tooLong and truncated. I won't chop '\r' when the entry is already known to be too long. next will return an Entry holding the path and a tooLong flag, rather than a bare optional string, so callers can tell the two cases apart. Silently dropping the entry would hide it from the user, and passing it on as an error would drag a huge string into the output.

DrawingSource::next needs to handle the flag. It reports "path too long (more than 4095 bytes): " followed by the first 200 characters and "...", counts the entry as missing, and continues. The unit test's readAll helper needs adapting to the new type. The tests should cover exactly 4095 bytes with "\n" and with "\r\n" (both kept), 4096 bytes (too long), and a NUL-separated megabyte entry. In every case the entry that follows must still be read.